The clock tests and the windows' tests each carry their own fake SNTP server on loopback. The clock tests define a general UDP peer that records every datagram and can answer it, plus a builder for server answers. The shared test header has a separate, narrower SntpPeer that builds its answers another way. Two copies of the same idea can drift apart. We want one loopback peer and one answer builder that both test suites use, so that a fix or an extension lands in a single place.

Today the clock test file has its own anonymous-namespace Peer. It binds a QUdpSocket to a given address and port, appends each received datagram to got, and calls an optional reply callback with the index. It also has sntpAnswer, which fills a 48-byte packet with junk and writes the first byte, the stratum and the three timestamps at offsets 24, 32 and 40. The shared header's SntpPeer does the same job separately: it binds to localhost on port 0 and builds a zeroed packet, copying the originate timestamp from the request's bytes.

I am moving Peer and sntpAnswer into the shared header and making sntpAnswer inline, since the header is included in more than one test. SntpPeer becomes a Peer bound to 127.0.0.1 on port 0 that sets reply. It keeps port(), offsetMs and silent, so the windows' tests should not need changes, but I still need to check their call sites. I am not keeping SntpPeer separate with a hand-copied originate field. Having it reuse Peer is the whole point. Peer also gains port() and requestTime(i), which decodes the transmit timestamp at offset 40 of request i. The clock test's answer() used to do that decoding inline, and now it calls requestTime. The header needs the functional include for std::function.

The clock test's definitions have to go, or they will clash with the header's. A test should check that SntpPeer still echoes the request's transmit time as the originate time. It should also check that a silent SntpPeer sends nothing, and that the clock's answer() still produces a second answer 100 ms later from the second server.